Saving preferences breaks a preference file that is a symbolic link, as when it is kept in a dotfiles folder. The save should update the file the link points to and leave the link in place, so users' linked setups keep working.

Today writeMerged hands m_path straight to keepBackup, removeStaleTemporaries and writeAtomically. An atomic write almost certainly writes a temporary beside the given path and renames it over that path. When m_path is a symbolic link, the rename replaces the link with a plain file. The dotfiles copy stops getting updates and the link is gone. The fix is to resolve the path once, before any of this. I use info.symLinkTarget() when info.isSymLink(), and m_path otherwise. I then pass that target to all three calls, so the backup of a damaged file, the cleanup of temporaries and the rename all happen next to the real file. I pick this over opening the link and writing in place because that would lose the atomic replace. The log message keeps m_path, since that is the path the user knows. A dangling link or a chain of links probably needs a separate look.

The test puts a plist with an "old" key in a dotfiles directory and links the domain's file to it. It then sets "new" and synchronizes. It should check two things: the domain path is still a symbolic link, and the target file now holds both "new" and "old".